Computing the work estimate for a render task allocates a fresh heap buffer on every call. This is wasteful in code that sizes and balances tasks across threads, and it scales with whatever rows-per-task value the caller passed. That value is also stored unchecked, so a zero, a negative or a very large value can reach the task arithmetic. The estimate should need no per-call allocation. The rows-per-task setting for a band should always land in a sane range no larger than today's default of 16. Existing results for default-sized tasks must not change.

Today `SetBand` takes `rowsPerTask` with a default of 16 and stores it straight into `RowsPerTask_`. The full-frame reset path and the member initialiser hard-code the same 16. `TaskWork`, which is const and estimates a task's cost by counting distinct row terms, builds a `std::vector<double>` of `2 * RowsPerTask_` keys on every call. That is one heap allocation per task estimate, sized by a value nobody validates. A zero or negative `rowsPerTask` gives an empty or bogus size. It probably also breaks the task-count arithmetic elsewhere, which still needs a look. A huge value makes the buffer huge.

I want one named upper bound, `MaxRowsPerTask` = 16. I use it for the default argument, the reset path and the member initialiser so the three can't drift apart. `SetBand` clamps the request to between 1 and that bound. With the bound fixed at compile time, `TaskWork` can use a zero-initialised `std::array<double, 2 * MaxRowsPerTask>` on the stack. I considered a reusable member scratch vector instead, but `TaskWork` is const and is likely called from several threads, so it would need `mutable` plus care about sharing. A fixed stack array avoids all of that. The cost of this approach is that callers asking for more than 16 rows per task now get 16. The existing comment only describes values of 16 or fewer as meaningful, but I still need to check the callers for anything passing more.

The capacity matters: `TaskWork` can record up to two keys per row, so the array must hold twice the clamped maximum. The clamp is what keeps any real `RowsPerTask_` within that capacity. For tests, I want `SetBand` with 0 or a negative value to behave like 1, with a value above 16 to behave like 16, and with the default to still give 16. The task-work estimates and rendered output for ordinary bands should stay exactly as before.